The main window is fixed at the laid-out size and cannot be resized or maximised. On a small screen, or one with a large scale factor, part of the layout falls off the screen. On a large screen the extra room goes unused. The nine developer step buttons sit far to the right of the client, outside the player's view.

I want a resizable, maximisable window. When it is smaller than the layout it should scroll, and when it is larger its controls should use the extra room. It should fit the screen it opens on. Screenshots should still show the whole layout. The step buttons should appear only for developers (--developer or ORVELIN_DEVELOPER), in a column beside the layout.

Today TMainForm is a plain QWidget with only title and close hints. It is resized to kClientWidth by kClientHeight, and kOuterHeight records the height with the frame. Every control made through AddControl without a parent of its own is a direct child of the form, placed at the absolute rectangle from the layout table. The developer buttons are parented the same way, out at x 1703, so they are hidden simply by lying beyond the window's edge. Nothing reacts to a resize, so the window can only ever be exactly the designed size.

Rewriting the absolute geometry as Qt layouts would touch every control and the layout tests. Scaling the whole form would blur the pictures. I'd rather keep the laid-out rectangles and put them inside a client widget that a borderless QScrollArea holds as the window's only child. AddControl and the changes line are then parented to client_, not the form. On resize, FitClient makes the frame fill the window and sizes the client to the larger of the layout and the viewport. It keeps the difference as growth_, which is applied to the controls that may grow. The item list's place now comes from the laid-out rectangle plus that growth, through GrownPlace, instead of the file-local LaidOutPlace. PlaceItemList is split out of ShowChanges so a resize can rerun it. The window also gains min/max hints so it can be maximised.

There are a few edge cases. A scroll bar in one direction steals room from the other, so I subtract the bar extent before deciding the client's size. Otherwise a window narrower than the layout would show a vertical bar as well. setWidget turns on autofill for the client, so I switch it off afterwards to let the form's grey show through. The constructor resizes before the tiles and panel exist, so FitClient has to guard against frame_, tiles_ and panel_ still being null. When the developer option is on, LaidOutClientSize widens the layout by the button column, its width plus two margins. Anything that still uses kOuterHeight needs a look once it goes, and so does the code that restores the window's place.

The layout test should now expect "MainClient" as the parent of the top-level controls. It should expect the step buttons in the column just right of the client (1169 in the expected table) and hidden by default. It should also check that a window smaller than the layout scrolls rather than clipping, and that a larger one grows the item list.